The customer picker sheet has two problems. First, its rounded top depends on a see-through window, and on a display without a compositor the corners turn black. Second, it cannot be driven from the keyboard. Typing in the search field works, but Up and Down do nothing and Enter does not choose a row, so a cashier who opened it with F6 has to reach for the mouse. It also lacks the close button and shared scrim the other sheets have.

Wanted:
- The rounded top looks right on any display.
- Arrow keys move a visible choice through the walk-in entry and the results, and Enter takes it.
- The focus stays in the search field throughout.

Today the picker sets Qt::WA_TranslucentBackground and paints its own rounded shape, presumably in paintEvent. Without a compositor, the transparent corners are drawn black. The constructor also builds a scrim by hand: a plain widget on `over`, filled with ink at 0.32 alpha and sized to `over`'s rect. It has no close button. Its only key handling is what QLineEdit does on its own, so Up, Down and Enter in the search field do nothing useful for picking a customer.

For the corners, I'll drop the translucent attribute and cut the shape with a window mask instead. A mask works with or without a compositor. The mask depends on the size, so I'll apply it in a new resizeEvent through the shared sheet helper, sheet::roundCorners(this, int(corner), false). The false keeps the bottom corners square, since the sheet sits on the window's bottom edge. The same helper file offers addScrim and addCloseButton, so I'll use those rather than keep a one-off scrim. The scrim is hidden right after creation, because showEvent already shows it. The close button is placed in resizeEvent: 8 pixels from the top, and on the trailing side (left in right-to-left layouts). It is raised so the layout never covers it. The top margin grows from 28 to 48 to leave room for the handle and the button.

For the keys, I'll install an event filter on m_search rather than move the focus into the list. The cashier keeps typing while choosing, which matches what the sale's search bar is getting in the same round. The choice is an index, m_current. Row 0 is the walk-in entry, rows 1 and up are the results in m_rows, and -1 means nothing is chosen. _row maps the index to a Tappable. _move clamps to the range 0 to m_rows->count(), so the ends hold and an arrow from -1 lands on the walk-in entry whichever way it goes. _setCurrent clears the old row's chosen state, sets the new one, and scrolls a result into view with m_scroller. The walk-in entry sits above the scroller, so it needs no scrolling. Tappable needs a setChosen that paints a brand tint and edge; otherwise the keyboard choice would be invisible.

Enter clicks the chosen row through its normal path, so a keyboard choice and a mouse tap run the same code. When nothing is chosen and there is exactly one result, Enter takes that result, as the sale's search does. When nothing is chosen among several results, Enter does nothing and still swallows the key so it does not leak anywhere else.

The delicate case is a new search. _showResults deletes the old rows, so a m_current pointing at a result would name whatever row now sits at that place in the new list the next time _setCurrent clears it. I'll reset m_current to -1 before rebuilding when it is above 0. The walk-in entry survives the rebuild, so its choice can stay. I need to keep m_walkIn and m_scroller as members for this, and declare the new overrides and helpers in the header.

The tests should pin down several things. The picker must no longer be translucent. Its mask must exclude the top-left corner and include the bottom-left. The existing choosing test should gain a by-keys variant, for both the walk-in entry and a contact. That variant checks four things. Enter with several results and nothing chosen leaves the picker open. Going Down past the end stops on the last result, and going Up past the start stops on the walk-in entry. Exactly one row shows as chosen. Focus is still in the search field when Enter finally answers.